When RunProgram runs a program that starts other processes and does not wait for them, it returns as soon as the top program exits. Those children may still be running, so whatever they leave behind (such as start records) is incomplete. RunProgram should wait for them too, end any that are still running at the timeout, and report how many processes ran.

Today RunProgram waits only on the one process handle from CreateProcessW. If that wait reaches timeoutMs, it terminates that process and sets timedOut. Grandchildren go untracked. A launcher that spawns and exits returns at once, and any output or files its children produce arrive later or never. I will put the program in a job object so that every descendant is counted. To avoid a race where the program spawns a child before it is assigned, I will create it suspended, assign it, then resume it. Setting kill-on-close makes closing the job end stragglers. After the main wait, I will poll the job's basic accounting. ActiveProcesses reaching zero ends the loop. Passing a single deadline computed before the main wait ends everything through TerminateJobObject, which keeps one overall timeout.

In RunOptions I will add waitForDescendants, on by default, so callers can opt out. In RunResult I will add processesStarted from TotalProcesses, and widen what timedOut means to cover an ended descendant. Edge cases: if CreateJobObjectW or the assignment fails, I fall back to the old behavior, and processesStarted stays 0. When waiting is off, I still read the count once. Tests should run a program that spawns a detached child writing a start record, and check that the record exists on return and processesStarted is at least 2. A second test should have a hanging child and check that timedOut is set.